When a scene's cache is written, the ground chunk stores whatever the ground grids hold at that moment. By then the scene's objects have usually painted or darkened the ground. They do that again after every load, so a cached scene applies their marks twice, or applies them on top of ground that no longer matches a fresh build. The cache should store only the ground as built. When that can't be recovered, it should store no ground at all and let the reader build it.

Today writeGroundChunk checks only hasBuiltDecals on each grid, then calls appendBuiltState on the live grid. Any later edit goes into the cache: setKindInRadius, paintDecalsInDisc, darkenDecalsNear, rasteriseCell, and callers changing decals they got from collectDecalsInRect. On load the objects paint again, so their marks pile up. The grid has no idea whether it still matches its built form. So I'll give it a changed-since-built flag. It starts out set, every mutating method sets it, and the build and cache reader clear it through markBuilt once they finish. That includes resize, clear, restoreSamples and restoreDecals, which means the restore paths need a markBuilt at their end. I still need to check restoreGround and the build code for that.

A dirty flag alone would make most caches drop the ground, because objects paint soon after load. So a grid can also keep a copy of its built state. After buildAfterLoad, deserialization grabs appendBuiltState from each grid. On the stored path, readGroundChunk keeps the raw strings in AStoredGround. appendStoredState hands back the live state while the grid is unchanged, the kept copy once it has changed, and false if it has changed with nothing kept. Before writing the tag, the writer gathers the states of all grids, and one failure skips the whole chunk. A partial chunk would confuse the reader's count. The CELL and VPTH readers now take ground.source() rather than a bool. Tests should pin down that save, paint, save again produces an identical chunk, and that painting a grid with no kept state leaves the chunk out.